Laying out report tables whose cells use more than one font (for example bold headers mixed with plain body text, or styled spans inside cells) is much slower than it should be. Text widths are remembered for only one font at a time, so every switch between fonts throws away everything measured so far. The widths measured while choosing the sample rows are also measured again when row heights are computed. Measured widths should stay remembered across font changes and across both stages of the table layout, with unchanged layout results, so that large tables with mixed styling lay out quickly.

Today `WidthCache` holds a single `QFont`, an optional `QFontMetricsF` and one `QHash` of widths. Whenever `width()` is called with a font that does not compare equal to the stored one, it rebuilds the metrics and clears the hash. In a table where cells alternate between fonts, almost every lookup therefore misses. The cache is also built twice: once inside the sampling block in `layout()` on the probe document's paint device, and again as a new instance on `D.device` for the height pass. Nothing measured during sampling survives into the height pass.

My plan is to keep one entry per font, each with its own font, metrics and width hash, keyed by `QFont::key()`. I keep a pointer to the current entry so the common case, where the same font is used again, costs only one `QFont` comparison and no key building. I use `std::map` rather than `QHash` for the per-font table, although the current pointer is reassigned to the new entry right after each insertion and so never has to stay valid across one. A `std::map` never moves its nodes, while a `QHash` can rehash and leave the pointer dangling. `QString` already provides the `operator<` the map needs. The `<optional>` include is no longer needed, and `<map>` takes its place.

To share measurements between the two passes, the probe document and the cache move out of the sampling block into the function scope. This matters for lifetime: the cache holds the probe's paint device pointer, so the probe has to live as long as the cache does. The early `Result::NotSuited` return when `makeDocument` fails stays as it is, just one level up. The height pass then uses the same cache, which means it measures on the probe's paint device rather than on `D.device`. I still need to check that these are the same device, or at least give the same metrics. Otherwise, row heights could shift slightly. The number of cached fonts is unbounded, but one table uses only a handful, so that is acceptable.

A test should lay out a table that mixes fonts, such as a bold header and plain body rows, and ideally a cell with inline styling. It should check that column widths, head heights and row heights match the previous results. It should also check that calling `width()` with fonts A, B and then A again returns the same value for A both times. That confirms switching fonts no longer loses entries.